Only the canvas can put one of the program's pictures on screen, and it always scales the position from 96-DPI units itself. Controls that paint themselves already work in device pixels and need to copy a cached picture bitmap at a pixel position, without the canvas's scaling.

Today DcCanvas::Draw does everything in one place. It looks the picture up in the PictureCache and returns if there is no bitmap. It then makes a compatible memory DC, selects the bitmap into it and BitBlts it at MulDiv(x, dpi_, 96), MulDiv(y, dpi_, 96), using picture.Width and picture.Height as the size. I am giving self-drawing controls a way to fill their background from the parent, and they will also need to blit bitmaps. I do not want them to build a DcCanvas just for that, or to repeat the OwnedDc and SelectedObject setup. So I am pulling the blit out into a free function that takes an HDC, pixel coordinates, the bitmap and its size, and I am declaring it in the header next to LoadPicture and PictureCache. The function does no scaling, because callers already hold device coordinates. Draw keeps the scaling and passes pictures_.Get(picture) along unchanged.

The null-bitmap case now folds into the memory-DC guard. When the bitmap is null, no DC is created and the early return covers it, the same way it covers a failed CreateCompatibleDC. Tests should pin down three things. Draw still places a picture at the DPI-scaled position with its own width and height. A missing picture draws nothing. The new function copies exactly the size it is given, at the unscaled x and y.